When I stop kxgame with Ctrl-C, or it gets SIGTERM or SIGHUP, it dies on the spot. Its fresh home folder stays behind in the temp directory, and the web engine's processes keep running. Over repeated runs these pile up. An interrupted run should stop at once, say which signal stopped it, remove its folder and the engine's processes, and exit with 128 plus the signal.

Separately, the SDK's log lines crowd the console output. I want `--log FILE` to send them to a file instead.

At the end of the run, kxgame should also print where the snapshots' index and the log file are.

Today `FreshHome` makes a `kxgame-XXXXXX` folder under the temp directory and points `KX_HOME` and `KX_DEVICE` into it. Only its destructor calls `endEngineProcesses()` and removes the folder. That destructor runs only when `main` returns normally. With the default disposition, SIGINT, SIGTERM or SIGHUP kill the process, so nothing is cleaned up. The folder and the engine's child processes outlive the run, and an interrupted run gives no hint of what happened.

The cleanup cannot run in a signal handler: removing a directory tree, locking and printing are not allowed there. So the handler `onInterrupt` only records the signal and writes one byte to a pipe. A detached thread started by `endOnInterrupt` blocks reading that pipe, retrying on EINTR. When a byte arrives, it prints the signal's name, takes the folder's lock, removes what is there, flushes stdout and calls `_exit(128 + signal)`. I use `_exit` on purpose: the main thread may be deep inside the main loop, and running static destructors from under it would be worse than skipping them. I install the handlers first thing in `main`, with SA_RESTART, so blocking calls elsewhere are not disturbed. The pipe is opened close-on-exec so the engine's processes do not inherit it.

The folder's path has to be reachable from that thread, so it lives in a `RunFolder` shared by the thread and `FreshHome`, guarded by a mutex. I allocate it and never free it, so it stays valid even if the thread fires during process teardown. The `ending` flag covers a race: if the signal lands before `FreshHome` is built, the constructor refuses to make a folder that nothing would remove. If the signal lands during construction or destruction, the mutex orders the two. `removeRun` is shared by the destructor and the thread. It tries removal up to five times, because the app may write a file in the tree between the walk and the final rmdir. A second signal is ignored by the `interrupted` check, and `sigabbrev_np` returning null prints "?".

For `--log FILE`, I use a `LogFile` that opens the file truncated. Only if that succeeds does it hold an `ns::LogCapture`, which probably silences the console copy, and an `ns::LogListener` that writes each line as `kx[log] …` under its own mutex. If the file cannot be opened, `open()` is false and `main` exits 2 before making a home, as with other set-up errors. Its destructor drops the listener before the capture.

Alongside this, `DemoOptions` needs a `log` field and parsing for it, and the usage text needs the new option, the signal statuses 130, 143 and 129, and the corrected set-up failures. I also move `Snapshots::stop()` ahead of the final lines, so the index is probably written before its absolute path is printed, together with the log file's path.

A test should send SIGINT to a running kxgame and check that the status is 130, the stderr line names SIGINT, no `kxgame-*` folder is left, and no engine process survives. SIGTERM should give 143 and SIGHUP 129. A signal sent before the home exists must not leave a folder behind. `--log` pointing into a missing directory should exit 2. A good `--log` file should hold `kx[log]` lines that no longer reach the console.